At fractional display scales, such as 125% or 150%, a text box that sits at a position falling between two device pixels loses the top and left sides of its frame. They land on the pixel before the box and get clipped away, so the box looks open on two sides. The frame should show whole on all four sides at any scale.

Right now TextBox leaves painting entirely to QTextEdit, and QTextEdit draws the frame at the widget's logical origin. When the device transform has a fractional scale, the widget's logical position can map to a fractional device coordinate. The frame's first row and column then round onto the device pixel before the widget's own area and are clipped. At integer scales the origin always lands on a whole pixel, so nothing goes wrong there. I want to leave that path untouched: when m11 of the painter's device transform is an integer, I close my painter and hand the event to QTextEdit::event as before.

I override event() and not paintEvent(). That is probably because QAbstractScrollArea sends its own viewport paints through paintEvent, while the frame is painted from the Paint event on the widget itself. On a fractional scale I translate the painter by the distance from dx and dy up to the next whole device pixel, divided back into logical units by m11 and m22. Then I call drawFrame and return true. The header needs the protected override. A test should render the box at a fractional ratio and an odd offset and check that the top and left frame lines are present. It should also check that rendering at 1x and 2x is unchanged.